Every index file builds a full page cache for each of its index slots as soon as it is constructed, whether or not those slots are ever used. Most tables touch only a few slots, and an answer table is created for every statement, so this upfront work is paid over and over for nothing. Construction should cost little, and a slot should get its cache only once it is actually used. Caching behaviour, undo and rollback, flushing, and what callers see through the per-slot cache accessor must all stay as they are today.

Right now the `TIndexFile` constructor loops over `caches_` and gives every slot a new `TPageCache`, built with `pageStack_`, `kPageCacheGrowStep` and `TARN_INDEXCORRUPT` and sized with `SetCapacity(kPageCacheInitialCapacity)`. Everything else assumes each entry is non-null. `CreateFile` and `OpenFile` set the table name on every cache. `FlushPageBuffers` collects `DirtyUnused` pages from all of them. The undo methods and `FreePageBuffers`/`AdjustPageBuffers` forward to every cache. `ObtainBuffer` and `GetPage` dereference `caches_[slot]` directly. Even an empty cache costs allocations, so a table that uses one or two slots still pays for all of them, and answer tables are made per statement.

I plan to keep the array of `unique_ptr` and stop filling it in the constructor. A private `SlotCache(slot)` will build the cache the first time it is asked for and return a reference. `ObtainBuffer` and `GetPage` go through it, and so does the public `Cache(slot) const` accessor. That accessor has to call it through a `const_cast`, because an unused slot now has nothing to return. I could have given it a shared static empty cache instead, but a cache depends on this file's `pageStack_`, so building the real one is simpler and is what later use would do anyway. I will note in the header that the accessor may create an empty cache. I am switching the lookup to `caches_.at(slot)`, so a bad slot throws, as the accessor already did, where `operator[]` would have indexed past the array.

The subtle part is a cache that gets created after state was pushed to the existing ones. The table name is applied in `CreateFile` and `OpenFile` only to caches that exist at that point, so a cache born later must call `SetTableName(FileName())` itself. The same holds for undo. If `BeginUndo` has run and `undoing_` is true, a slot touched for the first time inside that change must start its own undo. Otherwise `RollbackUndo` would restore the header and the other caches while this one kept pages from the abandoned change. So the new cache calls `BeginUndo()` when `undoing_` is set. I will only move it into the array once it is fully set up, so a throw in between leaves the slot empty rather than half-built. `EndUndo` and `RollbackUndo` clear `undoing_`, so later creations will not start an undo.

Every loop over `caches_` needs a null check: the two `SetTableName` loops, `FlushPageBuffers`, `BeginUndo`, `EndUndo`, `RollbackUndo`, `FreePageBuffers` and `AdjustPageBuffers`. Skipping an absent cache is correct in each case. It holds no pages, so there is nothing to flush, free, shrink or roll back, and `restored` is left unchanged. `FreePageBuffers` still bumps `generation_` in the same way. I will leave `pageStack_` declared before the caches, because they return pages to it on destruction.

Other code that reaches into `caches_` directly, or assumes `Cache(slot)` has no side effects, probably needs a look. That includes statistics or diagnostics that walk every slot, which would now create caches for them.

Tests should check that a freshly built or created file can be used and that a slot's cache is created when the slot is first touched. The cache should carry the current table name even when the slot is first used after `OpenFile` or `CreateFile`. The most important case is a slot first used between `BeginUndo` and `RollbackUndo`: after rollback its pages must match the rolled-back state, just as they do for slots that existed beforehand. Flush and `FreePageBuffers` should work with a mix of used and unused slots. `Cache(slot)` on an unused slot should return an empty cache, and an out-of-range slot should throw.